The IR sensor's Update, and body moves and sensor updates generally, are handed the whole arena and probably pick the cylinders out of it on every call. They should instead work from a ready collection of the arena's cylinders, with readings that stay bit for bit the same as today.

In this test file, the ReadingIn helper calls sensor.Update(*ArenaFrom(ArenaText)) and ReadingIsBitIdenticalToThePlainComputation calls sensor.Update(*arena) directly. Once Update takes a cylinder collection rather than the arena, each call has to wrap the arena first. I'll use the shared test helper, as the culling, body and robot tests do, instead of rebuilding a cylinder list by hand in each file. In the other tests Move takes the helper's Model(), and the robot tests build the collection once outside the stepping loop so the allocation count stays clean.

One edge case matters here. The bit-identical test moves a cylinder through a reference on every trial before calling Update. I'm not sure whether the collection copies positions or refers to the live cylinders. Wrapping the arena at the call site, right before each Update, means the sensor always sees the current position either way. The test should still require that the reading exactly matches PlainResponse on every trial and that some trials see the cylinder. ReadingIn should keep returning the same values for each arena text.